Reset Window always puts the ruler back on the primary screen, sized for it, even when the ruler sits on another monitor. On a multi-monitor desk it should reset to its default size and place on the monitor it is currently on. Move to Cursor's refusal check should use the same view of the monitors, so both commands can be tested without Windows.

Today OnResetWindow builds the default rectangle from SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen only, so the ruler always jumps there. OnMoveToCursor calls MoveZeroToPointer and IsMoveToCursorAllowed, but it asks GetMonitorArea for the nearest work area inline in the window code, so the decision cannot be tested. The placement code already moves to a MonitorLayout from EnumMonitors, so I'll use that here too. I'm adding MoveToCursorOn and ResetRectOn beside the existing move helpers. Each takes the layout and the rectangles, finds the nearest monitor with NearestMonitorArea, and returns plain geometry. Move to Cursor judges against the work area. Reset uses the whole monitor area and falls back to the primary screen rectangle the caller passes in.

Reset takes GetDefaultRulerRect for that monitor's size, converted with SaturateToInt, and offsets it by the monitor's top-left corner. With one monitor at the origin the result is the old default rectangle, which a test should confirm. Other tests should cover a ruler on a second monitor at negative coordinates landing on that monitor, and Move to Cursor returning nothing when the moved window would not keep its margin on the nearest monitor's work area. The window code keeps its MessageBeep when the result is empty. It also needs to beep when GetCursorPos or GetWindowRect fails.